The log module sends its output down two unrelated paths. Stored lines go to the Log list through a separately registered callback, while the beep and the error box go straight to the framework's global dialog layer. The rest of the engine already reports to the user through a host object. Because of this split, tests of the log have to install and clear a global dialog hook and wire the list callback by hand. I want the log's list lines, beeps and boxes to reach the user through that same host. Tests could then observe everything on a single fake host.

Today `add_log(message, code, taskId)` writes a row into `t_log` with the task id, the current time, the message as written and the error code. When the row is stored, it passes "time[tid] message" to whatever callback `SetLogList` registered. When the database file is missing, it beeps and shows "DB file [backup_utility.db] not found!" through the fw dialog layer, and it lists nothing. When the insert itself fails, it shows the database's own error text and still lists the line. The tests follow the same two paths. Each one registers a lambda with `SetLogList`, unregisters it afterwards, and reads `fw::DialogTestHook::Shown()`. That only works because the shared test setup installs and clears the hook before every test.

The root of it is that the log module is the one place that does not talk to the host. The worker already runs with the host passed in. The Run and Stop actions take the host too, and database loading is moving the same way (`Load_DB` becomes a call that takes the host and asks its question through it). Meanwhile the log keeps a free-standing list callback plus direct dialog calls. That leaves tests with two separate records of what the user saw, and it keeps `fw/dialogs.h` as a test dependency.

I considered two other ways to do this. One is to add more setters next to `SetLogList`, say one for beeps and one for boxes. That multiplies the globals and still splits what the user sees across several sinks. The other is to pass the host into `add_log`. That would change its three-argument signature at every call site, probably including code deep in the worker and the database layer that has no host at hand. I'd rather have the log module hold a single host pointer that the host registers and clears. The `add_log` signature then stays as it is, and the list line, the beep and the box all reach the host's own methods. The fake host registers itself in its constructor and unregisters in its destructor. It no longer installs the list callback.

There are a few edge cases. With no host registered, the row should still be stored and nothing should break; the list and the boxes simply have nowhere to go. The order on a missing database has to stay beep first, then the box. The missing-database path must still not create a file, and it must still list nothing. The failed-insert path must still list the line even though it shows an error. The "show each error only once" memory (`ForgetShownErrors`) is independent of this and stays in the shared setup.

Several other places have to change along with it. The shared setup drops `DialogTestHook::Install` and `Clear`. The fake host records what it is shown with a kind: beep, message or question. It also answers questions from a queue of answers, defaulting to yes when the queue is empty. The database, scheduler and log tests stop including `fw/dialogs.h` and read the host's record instead. The tests still call the database loader and the Run and Stop actions by their old names, so those calls need updating to the new host-taking ones.

The log tests should pin down the following. The exact list lines on success come out in order, apostrophes intact, with the fixed clock time, and nothing is shown. A missing database shows exactly two things, a beep and then a message with the not-found text, lists nothing and creates no file. A dropped `t_log` table lists the one line and shows exactly one entry, now checked to be a message rather than a question, whose text names the table.